The decimal-mark question comes up when an amount column's texts, such as "1,125" beside whole numbers, read either way. Today it is built in the table-import window. The import window for client folders (Tfr_karbunica) never asks it, so those imports cannot settle such a column. Both windows should ask the same question, worded the same way and naming the table it comes from. In the folder import, a cancelled question should import nothing.

At present `askDecimalMarks` in this window builds the whole question itself. It takes the column's example text from `columnDecimalMark`. It reads that text with `appendAmount` under a comma and under a point, then offers the two readings through `QInputDialog::getItem`. Whatever is not the point answer, a cancel included, falls back to the comma. The folder-import window needs exactly this question once per column for both its documents and payments tables. It must also tell the user which file each column belongs to, because two tables are involved there. Copying the dialog code would let the two wordings drift apart. So I am moving it into a shared `askDecimalMark` in a new columnquestions unit. It takes the table name and returns an optional mark, empty on cancel.

This window keeps its old rule by using `value_or(",")`, and only the comment changes to state that rule. The other window treats an empty answer as a reason to stop and import nothing. `askDecimalMarks` here gains a `tableName` parameter, so the header declaration and the caller must pass one. The call site still needs a look to see which name it has at hand. `amounttext.h` is no longer needed here once the readings are built in the shared code. A test should pin down that the folder window asks once per column for each table. It should also check that a cancel imports nothing and that reloading the folder asks again.